Two things go wrong in the windowed program. When the terminal it was started from closes, or the session logs out with a hang-up, the program just dies. Its options are not saved, unlike with Ctrl+C or a plain terminate request. A hang-up should end it through the same orderly exit. If the caller chose to ignore hang-ups, as with nohup, they should stay ignored. On X11, pasting a clipboard text of a few megabytes fails, and afterwards the clipboard is empty. Large pastes should work and leave the clipboard intact. A paste should also not read a large text twice.

SDL already turns SIGTERM and SIGINT into a quit request, and the program's exit path saves the options from there. Nothing is done about SIGHUP, so its default action ends the process on the spot. The cheapest fix is to reuse SDL's path rather than build a second one. I'll install a SIGHUP handler that only calls raise(SIGTERM). raise may be called from a signal handler, and SDL's own SIGTERM handling then queues the quit. Pushing an SDL event from inside the handler, or setting a flag for pumpEvents to poll, would either call things a handler shouldn't or duplicate what SDL already does.

The hang-up handler goes in right after SDL_Init succeeds in openWindow, next to SDL's handlers. I'll query the current disposition first: if SIGHUP is SIG_IGN, the caller asked for that and I leave it alone. SA_RESTART keeps interrupted system calls from failing with EINTR. The exit-path end-to-end test should gain SIGHUP cases, both at the form and while a macro waits at "?", and check for status zero with options saved, the same as the SIGTERM and SIGINT cases.

The clipboard today is two independent SDL calls. clipboardHasText asks SDL_HasClipboardText, and clipboardText calls SDL_GetClipboardText and converts it with utf8ToCp437. On X11, SDL's read breaks on a text of a few megabytes and then empties the clipboard, so the user loses what they copied. I'll read the selection directly when the current video driver is "x11". That goes through a small X11 clipboard reader that reports whether it could serve the request at all. When it says it isn't there, for example on another driver or with no X connection, I fall back to SDL as before. The subtle part is a clipboard this program owns itself. The reader waits for the selection owner to answer, and that owner is SDL inside this process. So the reader must pump SDL's events while it waits, or the request is never answered. I'll pass it a callback that calls SDL_PumpEvents.

Reading a multi-megabyte text twice, once to ask "is there any" and again to paste, would be wasteful. So clipboardHasText now reads the whole text and keeps it in the SDL state with a "read" flag. clipboardText then moves the kept text out and clears the flag, or reads afresh if nothing is kept. pumpEvents drops the kept copy at its start, so a stale clipboard never outlives one round of events. One change in meaning: "has text" now means the converted text is non-empty. A clipboard whose text converts to nothing counts as empty, which seems right for a paste.

The X11 reader probably holds its own display connection, so closeWindow must close it before the SDL state is reset and SDL_Quit runs. Resetting the state with sdl = {} also clears the kept clipboard. SDL_GetCurrentVideoDriver can return null, so I check it before comparing.

For tests, the clipboard has to pin down several things. Asking has-text and then pasting yields the same text, read once. The next pump forgets it. A large text pastes whole on X11 and is still on the clipboard afterwards. A text this program itself put on the clipboard reads back without hanging. How much of this the existing tests can drive still needs a look.